When a scale is switched off or cut from the network without closing its connection, the result server keeps that connection open indefinitely. Enough dead connections fill every place the server allows, and from then on a working scale is turned away and never served until someone restarts the server. Silent connections should be closed after an idle time and logged, while scales that keep talking are never dropped. A working scale that reconnects after being refused should be served soon after the idle time-out. This matters because at a busy site, scales that are switched off can otherwise stop all result collection.

Today the listening thread refuses a new socket as soon as the live count reaches the connection limit. A connection is only closed when its peer closes it or when a reply cannot be delivered within the short deadline. A peer that has simply vanished triggers neither, because it never sends anything and so never gets a reply. Its place is held forever. With the limit at 180, enough dead scales shut the door on every live one.

The fix I want is to remember, per connection, when its last whole message arrived, or when it was accepted if nothing has come yet. A timer on the server's hidden window then closes connections that have been quiet longer than an idle time-out, logging each one as "||Idle Time Out : ". I considered relying on TCP keepalive, but its timing depends on the system and is typically far too slow. I also considered evicting the oldest connection from the listening thread when a new one arrives, but connection state belongs to the user-interface thread, where the handlers run. Evicting by age alone could also drop a scale that is talking. A timer keeps the closing on the same thread as everything else. Its period has to follow the time-out, a fraction of it with sensible bounds, so a short test time-out still works. The time-out itself needs a setter so a test does not have to wait minutes. I also want a little headroom above the limit at accept time, so a connecting scale is not refused outright while the quiet ones are still being cleared. That part still needs a careful look at how it interacts with the connection count.

On edge cases, "heard" must only be refreshed by a complete message, not stray bytes. A scale that speaks regularly, well inside the time-out, must never be closed. A scale that does get turned away will reconnect, and the test has to model that.

The test opens 200 silent sockets and waits until the server holds the limit. A scale then sends a data request, reconnecting and resending whenever the server closes it. It must get a reply within the idle time-out plus 5 s. After that, it keeps sending once per sixth of the time-out while the count falls to 1. The scale must not be closed, and there must be at least 180 idle-time-out log lines.